The editor's navigation tests only cover a table that has rows in it. Nothing checks what happens when the user presses Down, PgDown, Up or PgUp on an empty regulators table. The editor should then stay empty, show no code and emit no signal. It should not move, crash or report a phantom record. This case needs to be pinned down so it does not regress.

The data-driven test `nawigacja` currently calls `st.okno->EdytujRekord(adres)` for every row. It then spies on `clsRegulatory::Sygnal`, plays the key sequence and compares `st.kod()` and the signal count. Only non-empty tables are covered. I want a row for the empty table. Address 0 is a natural marker for it: the other rows appear to use positive addresses, so 0 probably can't name a real record. For that row I skip `EdytujRekord`, because there is nothing to edit. Instead I run DELETE FROM Regulatory through `st.s->wartosc`, call `Requery` and check that it returns an empty error string and that `RecordCount()` is 0. These checks show the empty state really holds before any key is pressed.

I fetch the `clsRegulatory` child once and reuse it for the spy. The expected code is an empty string with zero signals. Whether every key handler already guards against having no current row still needs a look. This test will expose any Down, PgDown, Up or PgUp handler that doesn't.